The GL extension loader resolves entry points for vertex buffer objects and a number of vendor extensions, but it does not resolve framebuffer objects. Because of that, the raster code cannot keep a copy of the screen off-screen and blit it back, even on drivers that plainly support GL_ARB_framebuffer_object. The loader should pick up the framebuffer and renderbuffer entry points when the driver offers them. Drivers without them must still load and run as before, and the existing vertex buffer path must not change in any way.

Today loadGlExtARB calls fetchOptional on arbOptionalEntries. It then checks isGlExtensionSupported("GL_ARB_vertex_buffer_object"). If that check fails it returns 0. Otherwise it returns the result of fetchRequired on arbBufferEntries. Each GlEntry holds a name, a second field left as nullptr, an extension string and an offsetof into GlExtProcs, which says where the resolved pointer goes. Nothing resolves glGenFramebuffers, glBindFramebuffer, glBlitFramebuffer or the renderbuffer calls, so those GlExtProcs members, which probably need declaring in the header, stay empty.

I add one more table, arbFramebufferEntries. It lists the eleven calls that off-screen copies need: gen, delete and bind for framebuffers and for renderbuffers, glFramebufferTexture2D, glFramebufferRenderbuffer, glCheckFramebufferStatus, glRenderbufferStorage and glBlitFramebuffer. Each entry is tagged "GL_ARB_framebuffer_object". I fetch the table with fetchOptional, not fetchRequired. A driver that lacks FBOs then only leaves those pointers null and does not fail the whole ARB load. I place the call before the vertex buffer check so that it also runs when VBOs are missing. The return value still depends only on the VBO path, so existing callers see the same result.

An optional fetch can resolve some entries and not others. I think the raster side should treat the set as all or nothing. In rasterLoadExtARB I compute an fbo flag from all eleven pointers. Each table slot gets its pointer only when that flag is true and is null otherwise, the same way vbo gates the buffer slots. The return expression there stays tied to vbo, so FBO support never decides whether loading succeeds. The table struct probably needs the new members as well, and that still needs a look.

A test should cover three cases. With FBO support present, all eleven table slots are non-null. With any one of the eleven pointers missing, all eleven slots are null. Whether or not the framebuffer entries resolve, both loadGlExtARB and rasterLoadExtARB return the same values as before.